On the market details page, a comp whose features or remarks are written in Arabic, Hebrew or another right-to-left script prints wrongly. The words come out left to right, so a line reads backwards. The lines hug the left edge instead of the right, and the bold words that the features' at-sign marks set can land on the wrong side. Such texts should read in their own direction, line after line, each line ending at the block's right edge. Bold words should keep their place and weight, and the remarks' hard line breaks should be kept. Left-to-right texts must print exactly as they do today.

Today PrintFeatures walks the text one character at a time. An at sign turns on bold-start, the next one bold-end, and a blank ends a word of two characters or more. It prints each word at the current x, moving to a new line at `left` when the word would pass kTextRight. That works for Latin text. For a right-to-left text, though, the first word lands at the left and the rest follow rightwards, so the sentence reads backwards and the lines are left-aligned. PrintComments hands the memo to report.PrintMemo between a start and kTextRight. Going by what the page shows, that probably lays the text out the same left-to-right way, though its internals still need a look.

The obvious fix is to reverse the words and keep the per-word loop, but I don't want that. Printing word by word takes the bidi algorithm away from the renderer. Digits, Latin names and neutral characters inside an Arabic line would be ordered by hand, and that goes wrong. So I'll keep the LTR path as it is and add a separate path when QString::isRightToLeft() says the text's own direction is right to left. That path wraps the pieces in logical order into lines running from firstLeft (the first line) or `left` (the others) to kTextRight. Each line is then drawn right-aligned as runs of one weight, the first run at the right, and each run is printed as one string so the renderer orders it. Between two runs I leave a blank's width when a blank separated them. I'll pull the existing word-splitting out into a helper that returns each word with its bold marks, so both paths split text the same way. The features path then turns those words into weighted pieces and restores the bold state the marks leave.

The comments need their own splitting. They have no bold marks, but they do have hard breaks (CR LF, CR or LF) that must end a line, including an empty line between two breaks. After drawing them this way I set the memo's position to its end, so that anything checking whether remarks remain sees them as printed. Comments end with a new line after the last line, as PrintMemo's output is followed. Features leave the cursor on their last line.

There are several edge cases. A word wider than a whole line has to be cut. I'll search for the longest prefix that fits, at least one character, and I must not split a surrogate pair. A run that begins with a left-to-right character would be laid out left to right by the renderer, so I'll prefix a right-to-left mark to keep it in the line's direction. Blank and tab trimming at run edges matters for the width sums. Widths depend on weight, so the measuring step has to set bold before it measures. A trailing empty word from the features splitter must not break anything.

Other files change alongside this. The header needs the piece struct, which has to be public because the free splitting helper builds it, and the new private method. Surrogate pairs also seem to be part of a wider fix in the UTF-8 encoding tests. Because of that, I want the prefix cutter to treat pairs carefully.

A test should load an Arabic features text whose first word is marked bold, plus Hebrew remarks long enough to wrap. The bold word should sit on the same line as the rest and to its right. The Hebrew lines, read in order and joined with blanks, should give back the remarks exactly. Using the word positions in the PDF, every line of either text should end at the block's right edge within a small tolerance, and the number of distinct lines should be the remark lines plus one.